The thread count for area runs is now resolved inside the analysis engine, which reads a process-global override set by settings and the LUMACRESTA_THREADS environment variable on every call. The engine should use only hardware concurrency by default. The user's chosen count (configuration, with the environment winning) should be resolved once at start-up and handed to the runs explicitly. That keeps the engine free of global state and makes the choice testable.

Right now PointRun::defaultThreadCount parses LUMACRESTA_THREADS on each call. If the value is positive it is capped at 256 and used. Otherwise the count comes from g_threadOverride, a static atomic that applySettings fills through setDefaultThreadOverride, and only after that from hardware_concurrency. So the engine depends on the app settings layer and on hidden global state, and the order of calls decides what tests see. I'm removing the env read, the atomic and the setter so the default is simply max(1, hardware_concurrency). I'm not keeping the override as a quieter global, because that still leaves the engine reaching into user policy.

The policy moves to Settings. applySettings resolves Threads once: a positive env value (trimmed, capped at 256) wins over the configured value. That parsing goes into a small pure helper so a test can feed it bytes directly. Body then pushes the count to every engine through setThreadCount. I still need to check that start-up calls that, and what setThreadCount does with 0. Tests should pin down that garbage, zero, negative and empty values fall back to the configured value, and that 300 becomes 256.